In the serial generator dialog's timing diagram, the bit titles D15 to D0 crowd each other. The wide ones, "D15" to "D10", end only a few pixels before the next title, so they barely read as separate labels. The titles should stand clearly apart at 100 % and at 200 % scaling, and this should be checked automatically.

Today SerialGenerator::drawSerialWaveform paints the picture inline. It starts from blankWaveform at devicePixelRatioF() and draws each title "D%1" left-aligned in a rect that starts at 18 + kCell * k. The font is "ＭＳ Ｐゴシック" at 8 points. Black traces from serialWaveformTraces follow, drawn 2 pixels wide. Each title's place is fixed at its cell's left, so the only lever is the text width. At 8 points the widest titles end about 4 pixels before the next, hardly more than the gaps inside a title. Moving the titles would break their alignment with the cells, so I'm dropping the font to 7 points instead.

To test this I need the picture without a dialog. I'll pull the painting out into a free function, declared in the header, that takes the value and the ratio and returns a QImage. drawSerialWaveform then just sets the pixmap from it. The test renders 0xFFFF at ratios 1 and 2 and collects the inked columns above the SDI trace. It assigns each glyph run to the cell its first column falls in. It then checks that every title exists, that each starts within 3 pixels of its cell's left, and that there are at least 6 pixels of clear space before the next title.